Two client-server benchmark programs each build their Bench database with their own copy of the same set-up code. Both create table T and table Added, and both fill T with the same generated rows in one transaction. Each also has its own private helper for running a single set-up statement. The copies can drift apart, and then the two benchmarks would quietly measure different data. The table layout and row contents should be defined in one place and shared, so both benchmarks always start from the same data. The engine-server benchmark still needs its extra Bulk table.

Right now the engine-server benchmark's TEngineServer set-up opens a session and creates the Bench database under folder_ with a PATH clause. It then creates T, Added and Bulk through its own static RunLocal helper. It starts a transaction over an empty string list and prepares an INSERT into T. For ID 1..rows it binds the ID, the Name "name " + ID % 977 and the Amount ID % 1000, then commits. The Fixture in the other benchmark does the same steps against an in-memory Bench with kRows rows, and it has its own Run helper with the same body as RunLocal.

I want to move the common part into the shared benchmark header, which already holds kRows, kUser and kPassword. I'll add an inline statement runner and one function that makes T and Added and fills T. The fixture is already defined in this header, so only the engine-server file needs to include it. The engine-server file gets clientserver_bench_host.h and calls the functions through the bench namespace. Bulk only exists in the engine-server benchmark, so it stays there and is created after the shared tables through the shared runner. CREATE DATABASE also stays with each caller, because one uses a PATH and the other uses IN MEMORY.

I considered a fuller helper that would also open the session and create the database. The two benchmarks differ in where the database lives and in whether Bulk exists, so that helper would need parameters that are only there for one caller. Sharing just the tables and the fill keeps the interface small. The row count stays a parameter, since the engine-server benchmark passes its own rows value and the fixture passes kRows.

Afterwards RunLocal and Run are gone, so nothing may still call them. I need to check for leftover uses. Moving Bulk after the T fill changes the order in which tables are created, which should not matter. A sanity check for both benchmarks: after set-up, T holds rows rows with the expected Name and Amount pattern, Added is empty, and Bulk exists only on the engine-server side.